Orders taken before the switch to version 12.10 store each line's quantity before the correction factor. The SNGPC file reads those quantities as typed, so its figures for old orders disagree with the balance ledger. The file should apply the factor to pre-cut-over orders, as the balance already does, so that both books agree.

The balance's formula walk has a private helper, beforeCutOver. It compares the order's date, and when the dates are equal its time, against run.previousVersionDate and run.previousVersionTime, using the "yy/mm/dd" and "hh:nn:ss" texts. For controlled lines it falls back from the line's factor to the register's factor, and then to 1. The SNGPC reading needs the same decision and the same factor, but it cannot reach that anonymous-namespace code. I'll move both pieces into the quantities unit, which both sides can include, as takenBeforeCutOver and correctionFactor. Copying them instead would let the two ledgers drift apart. A missing time counts as midnight, as it does now. A zero line factor falls back to the register's, and a zero register factor gives 1.

The SNGPC side also needs more data. The orders query must fetch HORAPEDIDO, the lines query must fetch FATORCORRECAO, and Books must carry RunValues so the cut-over is known. That changes Books::read to take the run, and its callers will need a look. A test should set a cut-over date that falls after some orders, put a factor of 1.25 on lines before and after it, and check three things: the old order gets 10 mg × 1.25, the later one stays as typed, and reconcileStored agrees.